Several dialog sources and their tests in this area no longer match the project's formatter output. There are over-long lines, uneven comment alignment and misaligned initializer lists. Formatting checks flag them, and later diffs get noisy. Bring these files in line with the configured style without changing behaviour or any user-visible text.

In this header, the kSplitMsgPartSize string literal sits on a continuation line that runs past the column limit. The partName member's trailing comment is also padded wider than its neighbours, apparently left over from an older, wider alignment. The same drift shows up in the match-column header, in the split and join dialog sources, and in the split dialog test. There are long QLabel constructions and EXPECT_EQ calls, uneven brace-list columns, and a HelpTopics map that packs two entries per line. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

The edge case is the split literal. Adjacent string literals concatenate, so the message text, including the "\n\n" and the %lld placeholder, must stay byte-for-byte identical. I'll check that the break falls between characters and doesn't cut an escape. No logic or control ID changes. The existing FileSplitDlg tests, which compare message text exactly, should still pass unchanged and pin this down.